Applying a delta update does not yet commit the way a full archive install does. It settles any leftover journal and then commits on its own terms. It refuses outright when a file it would replace is in use, which includes the running client. Nothing stops a second install from running at the same moment. The journal also cannot tell a later start whether each staged file survived a power cut intact. Delta updates should follow the same commit path as full installs, so that an interrupted or concurrent update can never leave a half-updated installation.

Today ApplyDelta normalises the folders, checks that the installation exists, and calls unzip::RecoverInstall to settle any old journal, failing if that reports Failed. Then StageDelta runs. It creates the staging folder with MakePath, builds every non-Keep file through BuildFile, and returns only the list of relative paths. ApplyDelta then asks PlanCommit for a plan and walks it calling CanReplace, and it gives up with "in use" on the first replaced file that cannot be replaced. After that it calls Commit and removes the stage on failure, except when the detail mentions "restore failed". So the running client, whenever it is among the files a delta touches, makes the whole update fail.

The archive side of the install code has moved on. It now takes a lock file in the work folder through LockInstall and prepares the staging folder freshly with PrepareStaging. It commits under a journal that carries the size and CRC-32 of every staged file, so a later start can check that each one arrived whole. The running program's own file stays staged and is finished later. The delta path should use all of this rather than keep a parallel commit of its own. Copying the CanReplace loop and the stage cleanup into yet another place is exactly what I want to avoid.

So ApplyDelta creates the work folder, takes the lock, and reports "another install is running" when the lock is busy or "cannot take the install lock" otherwise, both under CannotWrite. It then calls PrepareStaging before StageDelta, which stops creating the staging folder itself. The explicit RecoverInstall call goes. Settling an old journal is presumably part of PrepareStaging or of the start-up path now, and I still need to confirm which, because dropping it silently would be wrong. After staging, a single CommitStaged call replaces the plan/check/commit sequence.

BuildFile has the staged bytes in hand anyway, so it fills in an unzip::FileSummary once the file is written to the stage. The size is the made length, and the CRC comes from zlib's crc32_z over those bytes, which takes a size_t length so large files are fine. The summary is only filled in on success. StageDelta pushes a staged entry with the path, the summary and two flags left false. These are probably "is a folder" and "deferred", and I should check the struct to be sure. The result then carries `staged` instead of `committed`.

On a staging failure ApplyDelta now removes the stage itself. On a commit failure it no longer removes anything, on the assumption that CommitStaged owns cleanup and recovery. That needs a look, or a failed commit could leave a stale stage behind. The caller still expects `committed` in commit order with the client last. I rebuild that list by running PlanCommit over the staged list again after the commit. I must check that PlanCommit's order does not depend on file-system state the commit has just changed; only the names and their order are taken.

Tests should pin several things. A delta applied while the client file is marked running must succeed and leave the client deferred rather than failing with "in use". A second ApplyDelta while the lock is held must fail with the busy message. The journal entries should record sizes and CRCs that match the staged files. The kill-after-every-step test should also run over a delta, so that after the next start the installation is wholly old or wholly new.